When a background task ends, the main window's status bar snaps straight back to "就绪". The user loses what just happened: how many files a scan added or updated, that a task was stopped, or why it failed. The right-hand tools menu also has no access keys, so it cannot be driven from the keyboard. The startup hint names "新建课程" without the ellipsis the menu item carries. The status bar should keep the task's outcome for a while, every tools command should have its own access key, and the hint should match the menu label.

Today the shell tests pin the old behaviour. After a scan, the first status pane shows "当前课程：高等数学 ｜ 共 3 个文件". After the generic "测试" task finishes, is stopped, throws "磁盘已满", or loses its done message, the pane reads "就绪". So whatever the task reported last is thrown away at the moment the user would want to read it. The error does still go to a message box and to the log as "[错误] 磁盘已满", but the status bar says nothing about it. The tools menu items are plain labels such as "本日待做日程" and "退出", with no mnemonic.

The cause is that task completion resets pane 0 to a fixed ready text or to the course summary. Instead, the end of a task should produce a sentence from three things: whether it was stopped, how far it got, and the last report line. A stopped task reads "已停止测试". A failure reads "测试失败：磁盘已满". A clean finish with nothing more specific reads "测试完成". A scan that reported its counts keeps "扫描完成：新增 3，更新 0，移除 0，无变化 0". I'm keeping that rule as a pure function in the status-text module, where its cases can be unit-tested without a window: stopped with and without a percentage, a "[停止]" or "[错误]" prefix, a blank last line. The shell then only has to call it. The lost-done-message path also has to end with "测试完成" and not fall back to "就绪". If it doesn't, the two ways a task can end would disagree.

I'm not simply leaving the last progress line in the status bar. Progress lines carry prefixes like "[错误]" and would read oddly as a final state. A stopped task also needs to say it was stopped, and that is not in its last report. The result should also stay only "for a while" rather than for good. The course summary remains useful, and the pane should go back to it eventually. The tests only check the text right after the task goes idle.

For the menu, each command gets its own letter, placed before the trailing "…" where there is one, so "新建课程(&N)…" and "设置(&P)…". I need to make sure no two letters collide: H, F, T, N, I, D, X, B, K, C, L, S, M, A, U, W, E, R, P, G, O, Q. The startup hint should quote the label as the user sees it, "新建课程…", and not the raw string with the ampersand. The test expecting the full item list becomes the guard against a dropped or duplicated key.

Other test files will want courses seeded the same way: the timetable and keyboard-driven tests probably do. So the fixture's seed_course body should move into the shared test kit and take the courses folder as a parameter. This fixture keeps a thin wrapper that passes tmp / "courses". The kit's message pump should also hand main-window keys to the program's own key handling before TranslateMessage, as the real loop does, so that access keys and shortcuts behave the same under test.

The tests should pin the exact end texts for each way a task can end: completion, stop, error, and lost done message. They should also pin the scan summary, the full labelled menu list in order, and the corrected hint. A test that throws a non-exception value still needs a look, to see what its status text should become.